The HTML scanner copies every page before scanning it, even though the engine extractors already keep the page alive for as long as the document exists. That copy costs time and memory on every search result page. Callers that can guarantee the bytes outlive the document should be able to parse in place through ParseHtmlInPlace. Documents still need to stay correct after they are moved.

Right now ParseHtml assigns the bytes into source_, and every element, attribute and text offset indexes into that copy, except attribute values that held character references, which index into decoded_. ExtractCandidates and ExtractGalleryCandidates already hold the page as a string_view that lives longer than the document, so for them the copy is wasted work. I plan to store either an owned string or a borrowed view and read both through a single Source() accessor. The other option is to keep a view that points into owned_. I am not taking it because a short page sits in the string's small buffer, and once the document is moved that view would point into the moved-from object. Since attrCount can probably be worked out from firstAttr of the next element, I can drop that field too.

The test needs to cover two things. First, move a document built from a tiny page, so the copy lives inside the string object, and check that the tag name and the href value still read correctly. Second, parse a page in place and check the decoded entity value p&q, the valueless alt, and attribute counts for both the first element and the last one.